After a comparison finishes, choosing a different video for either side clears the similarity percentage and the conclusion text, but the progress bar keeps its old value. It can stay full after a successful run, or part-filled after a run that failed. The bar then describes a comparison that no longer matches the videos on screen. Choosing a new video should return the bar to zero as well, whether the last run succeeded or failed, so every leftover of the old result is gone.

Today the test choosing_a_video_empties_the_result loads two clips and opens the bottom frame. It calls on_check_finished(true, 90), checks the rate label reads "90 %", then picks a new clip on one side. It asserts that the path was stored, both result labels are empty, the bottom frame stays visible and the compare button stays enabled. It never looks at comparsionProgressBar, so a stale bar passes unnoticed. It also covers only a successful run, yet a failed run at partial progress leaves a bar that is just as misleading.

I extend the data table with success and progress columns. The rows are the original and the copy side after a result at 100, plus the copy side after a failed run at 25. Each case drives the bar with update_progress(progress) and then calls on_check_finished(success, success ? 90 : 0). Since the failed run probably puts different text in the rate label, I only check that the label is non-empty before the switch, not that it reads "90 %". To read the bar I include the QSuperWidgets header and use progress_value(). The bar probably reaches its value gradually, so I use QTRY_COMPARE, both for confirming it got to the progress value and for the later drop to 0. I show the window and wait for it to be exposed, in case the bar only updates while visible.

The behaviour change itself lives in the code that clears the result when a video is chosen: it has to reset the progress bar along with the labels. I still need to find where that clearing happens. The test should pin down three things: the bar returns to 0 on both sides, it does so after a failed run too, and the bottom frame and compare button keep their current state.